A small text network file can currently make the reader build enormous tables before anything is refused. An 8 KB Hugin file with many wide parent sets is allowed to reach tens of millions of cells, because every file is given a floor of 2^26 cells for all of its tables together. Instead, the total allowed for a file's tables should scale with the file's size, while still leaving room for one legitimately large table. That way, costly files are refused early, before memory is wasted.

Right now `CountTableRead` compares the running `readTableCells` total against `readTableLimit`, which is 64 cells a byte of the file but never less than 2^26. If no limit was given, it uses `kMaxFileTableCells`. For the Hugin band of 60 nodes with 24 parents, that floor lets tables of 2, 4, 8, … cells pile up until node n25's table of 33554432 cells would push the total to 100663242. That is far more work than a file of 8026 bytes should cause. The floor exists so that one big table in a small file can still be read. But it applies to the sum of all tables, and that is the real problem.

My plan is to drop the floor from the per-file limit. The per-byte allowance then stands alone, and I add to it the widest table so far, capped at 2^26. I track that widest table in a new `readWidestTable` field, raised in `AddArcs` after each counted table. In `CountTableRead` I also fold in the table about to be built (`after`), so the candidate can count as the largest. The result stays capped by `kMaxFileTableCells`. The test for "a read of no file" becomes `readTableLimit >= 0`. Probably the code that sets `readTableLimit` also has to change: it needs to drop the 2^26 minimum, and loaders run without a file should get a negative value. That still needs a look. The message gains a note "(64 a byte, and its largest table up to 67108864 cells)" so users can see where the limit comes from.

The tests should pin down that both bands are now refused at node n18. Its table of 524288 cells would bring the total to 1048536 cells. The limits are 1037952 for 8026 bytes and 1020544 for 7754 bytes, and each is the per-byte allowance plus that 524288-cell table.